Every command handler that calls something returning a Result spends two lines per call: one to take the Result and one to return its error if it failed. After that, values have to be reached through `*` and `->`. The handlers are noisy and hard to read. I want a one-line way to propagate an error and bind the value, plus a one-line form for calls whose value is not kept.

Today each fallible step is written as `auto x = f(); if (!x) return std::move(x).take_error();`, and every later use has to dereference, as in `*name`, `path->empty()` or `**secret`. Some places inline the check as `if (auto r = add(...); !r) return ...`. This is pure boilerplate, and the double dereference on optionals inside a Result is easy to get wrong. Without exceptions or a language-level try operator, a macro is the only way to return from the enclosing function. So I add `KZV_TRY(decl, expr)`. It evaluates the expression into a temporary whose name is built from `__LINE__`, returns `take_error()` on failure, and otherwise initialises `decl` from `std::move(tmp).value()`. The expression is passed variadically so that commas inside template argument lists survive.

`KZV_TRY` cannot sit under an unbraced `if` or `for`, because it expands to several statements. It also cannot be used twice on the same line. For the no-value case I want `KZV_CHECK`, wrapped in do/while so it stays a single statement. That fits the scope loops in `compile_call_patterns`.